A store's ingestion endpoint accepts requests of any size and from any client that can reach it. Operators who expose a store beyond loopback need two controls. They need a cap that makes the endpoint drop oversized requests before they are read into memory. They also need a way to require CURVE with a server key and admit only listed client public keys, with refusals logged. Tests and tools that bind to port 0 also need to learn which port the system actually chose.

Today JSONStore hands its context, host and port to the IngestionService. The service creates the front router socket in Start and binds it with no options, so there is no maximum message size and no CURVE. Those options have to be set before binding, which means they must be ready before Start. So I am adding a small options record that the store keeps in front_options_ and pushes to the service through a setter guarded by the lifecycle mutex. The options take effect from the next Run or Recover rather than changing a live socket. For CURVE, the ZAP handler on the store's context has to exist before the front socket takes its first handshake, so EnableCurve creates it, or replaces the keys on a second call. It also decodes every key first, so that a bad key throws std::invalid_argument and changes nothing.

Destruction order matters. The handler must go after service_ is reset and before context_.close(), or the close would wait on its socket. For port 0, the service records the port from last_endpoint after binding. ListeningPort returns the constructor's port when it is non-zero and the service's otherwise. The Python binding needs the port property and the two setters. Tests should cover: -1 accepted and -2 rejected; an oversized request closes the writer's connection; an unlisted client key is refused; a second EnableCurve call replaces the keys; and port reads 0 before start and the chosen port after.